When the drain-spacing design has valid inputs but no spacing satisfies it, the printed report leaves out the design section entirely. The page shows the refusal, but the PDF carries no trace of what was asked or why it failed. The report should still include the design section in that case. It should list the request as given: discharge, allowed height, Ka and Kb with their source, the layer below drain level, and the drain radius. It should mark the drain spacing as none and print the reason. Someone reading the report then sees that a design was attempted and why it came to nothing.

Today DesignSectionOf builds the report section only from a complete TDesignView. Its Lines are one initializer list that mixes the request's quantities with the computed spacing and equivalent depth. TDesignPage::ReportSection returns nothing when there is no view. Because DesignOfFields returns nullopt whenever DesignSpacing refuses, a refused design simply vanishes from the report. SourceOfConductivities also takes the whole view, although it only needs the Typed flag.

I want a second builder for the refused case that reuses the same request lines, so the two sections cannot drift apart. So I'll pull the six request rows into a shared RequestLines(request, typed) helper, and change SourceOfConductivities to take a bool. DesignSectionOf then appends the spacing and equivalent-depth rows after them. The new RefusedDesignSectionOf appends a single "Drain spacing L" row with the value "none", leaves the table empty and carries the refusal message in a Message field. I could have faked a partial TDesignView and fed it to DesignSectionOf instead. That would mean inventing spacing values and a range that don't exist, so a separate builder over the request alone is cleaner.

Other pieces have to follow. TDesignSection needs the Message string. The PDF writer should print the message when it is non-empty and skip the per-height table when it is empty. The page keeps the refused section and returns it from ReportSection when there is no view. It should store the section only when the refusal is about the spacing itself. A refusal on an input field means the values don't form a design, and the report shouldn't pretend they do. The stored section must be reset whenever the calculation throws, and probably at the start of each recalculation too, so a stale refusal can't outlive a later success. I'd like to double-check the successful path as well. ReportSection prefers view_ when it exists, but clearing refused_ on each recalculation keeps things tidy.

A test should check several things. A successful design still yields the same eight lines in the same order with the table filled. A spacing refusal yields the six request lines, then "Drain spacing L" with "none", an empty table, and the refusal text verbatim as Message. Ka and Kb should show "typed" or "from the calculation" according to the flag. An input-field refusal should still produce no section.